Opening a project currently probes its video before loading. A video that exists but cannot be played is treated as missing, and the project's limits depend on that video's length. Instead, a project should open whenever its video file exists. The player itself should report a video it cannot play, and limits should not depend on the video.

Right now ProjectController::openProject calls limitsOver, which asks the player for videoLength. MainComponent implements that through VideoDecoder::probeDuration: it opens the container, finds the video stream and clamps the length to at least 0.1 s. If the probe returns nothing, the project goes to the missing-video box. The limits come from projectLimitsFor over that length and the fastest package tempo. So a file that exists but won't decode is treated as missing, and opening a project does a second container read on top of the player's own load. I want limits that do not depend on the video (projectLimits). An empty or nonexistent path should still bring the missing-video box, and an unplayable file should open and let the player report it.

Once nothing calls it, I can delete videoLength from the PlayerControls interface, from MainComponent and from the test fake, along with probeDuration and its test expectations, fastestTempo, and the optional/algorithm includes. relinkVideo's check becomes opensWithinTheLimits with the same fixed limits. Tests should pin down three things. A project over a present but unplayable video loads. A missing path still shows the missing-video box. An over-limit project is refused whatever video it names.